SysCommand should treat only a kind 3 record from the hall as its answer. If a kind 2 record or a record of an unknown kind arrives while it waits, it should keep waiting and give up after the full two seconds. Posts that arrive during that wait must still be delivered as orders, so that no incoming order is lost.

SysCommand sends a kind 2 record (0xF120 for SC_RESTORE) and waits up to about two seconds for a reply. The existing tests cover two cases: a hall that never answers, and posts that arrive before the answer and are kept as orders. Nothing checks what happens when the hall sends records that are neither posts nor kind 3. The wait loop probably ends on any record that is not a post, or drops unknown kinds together with anything queued behind them. In either case a stray kind 2 echo or a kind 4 record could be taken as the answer, or a post could be lost. I'll look at the loop and make kind 3 the only record that ends the wait.

I'll extend the no-answer test rather than add a new one. The fake hall replies to the command with {1,0}, {2,0} and {4,0}. The test checks that SysCommand returns false, that the elapsed time lies between 1900 and 4000 ms, and that the hall received only the command. It then waits for orders and expects exactly {0}. That shows the post with value 0 is kept as an order and the other two records are ignored, not turned into orders.